Any statement that begins with "d" currently goes to the delete handler before it is checked to start with "delete from ". Malformed or unrelated "d" statements can therefore reach Delete. Such statements should be refused, and only genuine "delete from " statements should ever be treated as deletes.

In clsSqlRowSet::Execute, the 'd' case calls Delete(text, 2) first and returns 1 when it succeeds. Only when that call fails does it check the text: the text must be longer than "delete from " and must start with kDeleteFrom, compared without regard to case, or the function returns -1. The check is in place, but in the wrong order. Delete already receives any statement whose first letter is 'd', and whatever Delete accepts is run before the "delete from" check ever happens. The comment says other "d" statements are refused, but that only holds on the fallback path.

The fix is to move the length and prefix check ahead of the Delete call, so that anything else returns -1 before Delete sees it. The rewrite into kSelectFrom plus text.From(n) stays the same. I am keeping the existing check rather than adding a new parser, and I am splitting the comment so that each part sits next to the code it describes. Tests should cover three things. A statement like "drop table x" (or anything else beginning with d) returns -1 and never calls Delete. Exactly "delete from " with nothing after it returns -1, because the comparison is <= n. A valid delete, in any letter case, still works.